Settings are addressed by bare string keys, and each call site turns its value into stored text by hand. The output-option handler spells out its own "True"/"False". Settings should be written by their declared type, so a boolean is stored the same way everywhere without each caller formatting it.

Today ApplyOutputOption enables frame1 from option1, then calls WriteSetting with the SettingKey::Option1 and SettingKey::Option2 strings. A local lambda turns each radio button's checked state into "True" or "False". That lambda is a per-site copy of the boolean format, and nothing ties the key to the bool type. I'm moving to typed settings that carry their key and value type, so this handler just passes option1.isChecked() and option2.isChecked() to the store's typed write. The tests keep reaching raw keys through each setting's key member. The output tests still expect stored "True"/"False", so the typed bool write must produce exactly that text. A test has to pin it down, including clicking an already-selected option over a preset "stale" value.

The frame is still enabled before any write, so it follows the option even when the store cannot be written, as the comment says. If the first write throws, the second is still skipped, as before. OutputFolderText and the QDir include leave this file along with its test. Callers and any new home for that function, probably near the locations code, still need a look.